The sound system's header pulls in libvorbisfile's own header. As a result, every file that includes the sound system also sees the codec's types. The class also carries its own in-memory read, seek, close and tell plumbing for the decoder. The codec should be kept behind the platform layer so that users of the sound system never include its headers. Music playback must behave as it does now: a stream that fails to open still plays as silence, and a file that is not 44,100 Hz stereo still draws a warning.

Today SoundSystem includes vorbis/vorbisfile.h and holds an ov_callbacks table, an OggVorbis_File, a decoderOpen flag and a MemorySource struct over the music bytes. The constructor fills in four static callbacks: readCallback, seekCallback, closeCallback and tellCallback. setMusicData copies the bytes, resets the source and calls ov_open_callbacks, then checks ov_info for channels and rate. closeDecoder wraps ov_clear. So the codec's types sit in the header, and every includer depends on libvorbis.

I'll move all of that into a platform OggDecoder class. It keeps its codec state behind a pimpl (unique_ptr<State>) so its header stays free of Vorbis. It reads from memory the caller owns without copying, which fits, because SoundSystem already keeps `music` alive while the stream is open. SoundSystem then holds a single decoder member. The constructor becomes defaulted. init, shutdown and setMusicData call decoder.close(). setMusicData uses decoder.open, getChannels and getRate for the existing 44,100 Hz stereo warning. That means the decoder must be closed before `music.reset()`, which is the order already used. Shutdown currently stops the buffer first and then closes, and I keep that order.

decodeInto and any seek/tell use of ov_* in the source file still need a look so they go through read, seek and tell. The cerrno include drops out with the callbacks.

Tests should pin down several things. Garbage bytes must open as false and play as silence. Reads must return 0 at end of stream and a negative value when the decoder is closed. tell must be negative when closed. Reopening must close the prior stream cleanly.